The SCF link only runs direct SCF today. Asking for stored two-electron integrals, through SCF=Conventional or IOp(5)=1, is refused. Users want conventional SCF to work: compute the integrals once onto the integral file and build each Fock matrix from that file. The energies should match the direct SCF.

Right now scfopt decodes IOp(5), and when o.Direct comes out false it calls refuse(5) with the message that stored integrals are not available and the SCF must be direct. The keyword table does the same for SCF=Conventional. Neither is a real limit anymore. The layout now gives the integral file its buffers (NWIIB, IEndB) when the SCF is not direct. CycArg carries the /IBF/ record, the two buffers and a read mode. So the refusal in this function can simply go away. notdirect still sets Direct false, so there is no orbital check and no incremental formation.

Dropping this check changes the refusal order. IOp(41) now follows IOp(6) directly, and the header comment has to say so. A request with IOp(5)=1 and IOp(49)=2 should now be refused for IOp(49), conjugate-gradient SCF. The unit tests need "not direct" to decode with no refusal. The driver tests should run RHF, UHF and ROHF conventionally, both kept in memory and read every cycle, and compare against the direct runs and the reference energies.